The geometry helpers depend on the hull model header. The only reason is that the screen-distance helper reads the design's model scale. That couples low-level geometry to the model layer. Geometry should stand on its own, needing only point types, so it can be built, tested and reused without the hull model.

Today ScreenDistanceToVertex takes a whole Design, but all it reads is d.modelScale. It multiplies hull lengths by that scale before comparing against the mouse position (u, v) in the "XY", "XZ" and "ZY" planes. Because of that one field, this header includes core/model/hull_model.h. So do several sibling geometry headers and the test point helper, even though they probably only need Point2D and Point3D. I could forward-declare Design, but the function would still depend on the model type. Passing modelScale as a plain double is simpler and states exactly what the function uses.

Both overloads change: the (u, v) one and the Point2D one that forwards to it. The includes in this header and its sibling headers switch to core/geometry/points.h. Callers elsewhere need a look, since they must now pass design.modelScale. The test should build no Design and pass a scale of 200 directly. It should still check the scaled planes, the unscaled "normal" case, and that a misspelled plane such as "Normal" returns 0.